Calls from a home router's call monitor can overlap. By the time the router reports how many times a call rang, the logger may already be handling a newer call, or the earlier call may already be in the database. Today the logger can only attach a ring count to the call it is recording at that moment. We want a late ring count to reach the call it belongs to, so the log shows correct ring counts for overlapping calls.

Right now RecordRing writes a ring count only for the current record. It returns early while the call has not been stored yet, because before its "#" the call carries its rings along once it is stored. Otherwise it builds a Waiting from m_record's serial and fields and queues or stores it behind whatever waits, so the order stays intact. Nothing ties a ring count to an earlier record serial. Once store() is done with a call, its CallId for that serial is lost, apart from m_record when it is still the current call. The router reports rings per call, and those reports can trail behind, so I need a way to look calls up by serial.

I'll move the "queue behind the waiting, else store" tail of RecordRing into storeRings so both paths share it. Then writeRings(serial, rings) handles three cases. If the serial is the current record, it sets Rings and goes through RecordRing. If the call is still waiting, it writes into that entry's fields and the rings go in with the call. If the call is already stored, it builds a rings-only Waiting from a remembered CallId. For that I keep a bounded deque of (serial, CallId) and fill it in store() after commit. It holds kRememberedCalls entries. A serial older than that, or one that is unknown, is ignored. This is cheaper than asking the database by serial. forgetStoredCalls must clear the deque, because the CallIds refer to the database that was just reopened.

Tests should cover each path: the current call, a call that still waits for the database, and a stored call no longer current. They should also check that a serial pushed out of the window is dropped, and that nothing is written after forgetStoredCalls.